When an audited signing call finishes, the service computes the SHA-256 and size of the signed file by reading it again from start to end. The document it came from was already hashed as it arrived, and a signed PDF is normally that document with the signature's revisions appended, so most of this second pass hashes bytes that were just hashed. With large documents this wastes processor time and disk reads on every watched call. The audit trail should record the same after-digest and size as now, without hashing the unchanged leading part a second time.

Today `sign` streams the incoming document into the temp file `t0` and, when the call is watched, feeds the same bytes to a `Sha256` to fill `sizeBefore` and `sha256Before`. After the signing job, `hashFile` opens the signed file and reads all of it in 256 KiB pieces through a fresh `Sha256` to fill `sha256After` and `sizeAfter`. Any read failure just leaves those fields empty, since the digest only serves the audit trail. For an incremental signature the signed file begins with exactly the bytes of `t0`, so almost all of that work repeats what the first digest already did.

My plan is to keep the first digest's state instead of throwing it away. `Sha256` gets a copy constructor built on `EVP_MD_CTX_copy_ex` that also carries `bytes_` over, and assignment is deleted so nobody assumes it works. In `sign` I copy the digest into `original` before `hex()` is called. `hex()` probably finalizes the context, so the copy has to come first. `original` is only set when `digest` exists, and `digest` only exists when the call is watched. Testing `original` instead of `watched` therefore keeps the same condition, and it also gives the new helper the state it needs.

The helper `hashSignedFile` maps both the signed file and `t0` and checks whether the signed file really starts with the original. If it does, it copies `original` and updates it with only the tail past the original's length. I cannot just trust that the library appended. A damaged document may be rewritten, and then its leading bytes are not the original's. Continuing the digest in that case would record a hash of a file that never existed. So I check that the original mapping is present, that its size equals `original.bytes()` (this catches `t0` having changed since it was hashed), that the signed file is at least that long, and that a `memcmp` of the prefix matches. Otherwise I hash the whole signed file from a fresh state.

The comparison still touches every byte of the original and as many bytes of the signed file, but `memcmp` over mapped pages is much cheaper than SHA-256 over the same bytes, and it needs no buffer. Mapping fits the other code, which is moving to `support::MappedFile`. A small `mapFile` wrapper opens the path and returns an empty mapping when it cannot, so an unreadable signed file leaves the audit fields untouched as before.

Edge cases need care. An empty original probably yields an empty or falsy mapping, and then the helper falls back to hashing the whole file, which still gives the right answer. An empty or unmappable signed file returns without filling anything, where the old read loop would have recorded size zero. That difference is worth a look at how `MappedFile::of` treats a zero-length file. The hashing stays inside the processor-bound turn, as before. I also have to add `<cstring>` and the mapped-file header.

Tests should pin down that `sha256After` and `sizeAfter` equal a plain SHA-256 and length of the signed file in three cases. The first is an ordinary appended signature. The second is a signed document that does not start with the original bytes, such as a rewritten damaged input. The third is an original that changed after it was hashed. A test should also check that a copied `Sha256` and its source, fed the same further bytes, give the same hex, and that an unreadable signed file leaves both fields empty.